The control server's unit tests and the end-to-end control tests each build their own raw loopback sockets. The same socket/sockaddr_in/connect block is copied into a status-line helper, a connect helper, an answers helper and two idle-connection loops, and the two status-line helpers have already drifted apart. The tests need one shared way to open a raw connection to the loopback port and to read back the status line for a hand-written request head. A failed connection should stop the test cleanly rather than carry on with a bad descriptor. What each test checks must stay the same.

The control server tests need raw sockets because an HTTP client library will not send what they probe: a head with no body, a head that never ends, a connection that stays silent. In this file that need is met several times over. `StatusLineOf` builds a `sockaddr_in` for 127.0.0.1, connects, sends the head with an `EXPECT_EQ` on the byte count, and reads until the first CRLF. `AnswersTo` repeats the same connect before its own read loop. `ConnectedTo` repeats it again and only checks `connect` with `EXPECT_EQ`, so it returns the descriptor whether or not the connection worked. `IdleConnectionsDoNotHoldUpARequest` writes the block out inline for its 64 idle sockets. The end-to-end control tests carry their own `StatusLineOf` and another inline loop. That copy already differs: it sends with `MSG_NOSIGNAL` and does not check the count.

I want one small support unit with two functions. `ConnectToLoopback(port)` returns a connected socket or -1, and the caller closes it. `StatusLineOf(port, head)` keeps the meaning both test files give it today, and still returns "no connection" when it cannot connect. Both test files include the header in place of their local copies. I keep the helpers in namespace `zz`. The e2e tests live in `zz::e2e`, so they resolve the names without qualification, and the unit tests resolve them from the anonymous namespace inside `zz`.

I am not folding `AnswersTo` into the shared unit. Its loop reads to the end of the connection rather than to the first CRLF, and only this file uses it. It keeps its send and read and takes only the connect from the helper. Nor do I hand out a socket wrapper that closes itself. `IdleConnectionsDoNotHoldUpARequest` keeps raw descriptors in a vector, and the cut-off test sets `SO_SNDTIMEO` on the descriptor, so a plain int fits what the callers already do.

Failure handling is where behaviour really changes. `ConnectedTo` let a test go on with a descriptor that never connected, so the later sends and reads would fail as well. Callers now `ASSERT_GE(fd, 0)` and stop at the real cause. The helper itself should close the socket when `connect` fails, since `StatusLineOf` and `AnswersTo` leaked it. It should also return -1 straight away if `socket` fails, rather than calling `connect` on a bad descriptor. For the shared `StatusLineOf` I lean towards sending with `MSG_NOSIGNAL`, as the e2e copy does, so that a server closing early cannot kill the test process with SIGPIPE. The unit copy checked the send count with a gtest expectation; I need to decide whether the shared version keeps that check. It probably should not, since the status line it returns is the real check, and a refused oversize body may close the connection before the head is fully read.

Other things to change: the support unit needs a build target that both test targets depend on. Each file's includes should be checked afterwards, since the socket headers may still be needed for `send`, `recv`, `close` and `setsockopt`.

No new test is needed; the existing tests are the check. The refused-body, keep-the-door, idle-connections and never-ending-request tests should pass as before against the shared helpers, in both suites. The idle test should still open its 64 connections within its time bound.